In the nanobind and pybind11 binding sources, a few statements in the `get_instruments` wrappers run past the line width the rest of the code keeps to, which makes them hard to read and review. The goal is to rewrap them to fit that width, with no change in behaviour.

Right now the nanobind `get_instruments` lambda builds `status` as an `nb::int_` from one long call to `vyi_get_instruments`, passing the request pointer, its size, and the output pointers. In the pybind11 binding, the same construction and the successful `py::make_tuple` return each sit on one overlong line. The logic is fine. These are the only statements that stand out for length, and they are probably what a formatter would flag. So I'll break the call after the opening parenthesis of the `int_` constructor. In pybind11 I'll also wrap the `py::bytes` argument onto its own line, aligned under the first tuple element.

I'm keeping the casts, argument order, `status.equal(...)` check and `nb::none()`/`py::none()` fallbacks exactly as they are, so nothing changes at runtime. I won't refactor the two bindings into shared code, since that goes beyond a layout fix. No new test is needed. The existing binding tests should still pass, and they should confirm that a successful call returns the status together with the bytes, and that a failure returns the status with None.